Every caller that scans a table and decodes each row repeats the same workaround. It keeps an outside status variable, sets it when decoding fails, returns false to stop the scan, then checks the variable afterwards. The CSV export does this too. Visitor failures should propagate naturally out of a scan, with no side channel and nothing to forget checking.

Right now ExportCsv prints the header, then calls db.Scan with a visitor that returns a plain bool. When RowValues fails, the visitor stores the error in a local `inner` and returns false to stop. After JET_TRY on the scan, the function returns `inner`. The same pattern sits in Catalog, the verse table's ReadAll, the fuzz RunStep and the CLI's ReadRows. It is easy to forget the trailing check, and then a decode error ends the scan silently.

I am changing Scan so the visitor returns Result<bool>. Scan unwraps each result and returns the error directly, and true or false still means continue or stop. With that, ExportCsv can just return db.Scan with a lambda explicitly typed `-> jet::Result<bool>` that JET_ASSIGNs the values. The explicit return type is needed because `return true` and a propagated error must agree on one type. Callers that only collect rows can use the new ReadAllRows. ExportCsv writes rows as it goes, so it keeps Scan. A test should pin that a row which fails to decode makes ExportCsv return that error, and that earlier rows are already written.